Raising a small integer to an integer power, for example pow of 10 to the 30th, can come out slightly inexact. For moderate exponents it goes through exp and log, even when the true value fits exactly in the double-double. Exact integer powers matter for decimal scaling and for comparisons, so integer bases with exponents up to 64 should give exact or near-exact results.

Today pow(Quad, int) uses binary powering only when |n| <= 8, or when the base is NaN, zero or infinite. Everything else goes through exp(n log |a|). That path's error does not grow with n, but it is not exact. For an integer base like 10, the products of binary powering stay exact up to nearly the last step. So 10^n can be represented exactly well past n = 8, and the exp route throws that exactness away. I'll widen the binary-powering branch to bases that are small integers: lo is zero, |hi| is at most 0x1p26, and hi is integral, with exponents up to 64. I'm keeping the cap rather than using binary powering for every integer exponent, because for arbitrary bases the error of repeated multiplication grows with n. Negative n ends in a reciprocal, and the guard in operator/ for a non-finite divisor should be checked, since large powers may overflow.

The test sweeps bases 2 through 20, then steps of 97 up to 1000, with n from -64 to 64. It compares each result against powq. It requires the worst error to stay within kFunctionTarget, and it reports where that worst case occurs.